The iOS fragment writer still asks each clip element directly for its export behaviour: frame passes, layout frames and whether its height fits its content. Element export code now lives in per-element export writers, outside the model class, and the Android writer already asks those writers. As long as iOS keeps calling the element, an element whose export answers come from its writer gets different iOS output, or its writer is skipped entirely. The iOS writer should get these answers from the element's export writer, the same way Android does. Generated iOS layout code should stay the same for ordinary elements.

Right now `collectLayoutFramesForClips` calls `enterLayoutFramePassForExporter`, `layoutFrameForExporter` and `exitLayoutFramePassForExporter` straight on each `QBTClipBaseElement`. `layoutPropertiesForClip` calls `clip.fitHeightToContentInExportedApp()`. The element header's comment now says an element's export code belongs to its writer (`QBTClipBaseElementExport`), and the Android writer already goes through `QBTElementExportWriter(*clip, &exporter)` for the same calls. So on iOS an element whose export behaviour lives only in a registered writer is effectively bypassed. The test double makes this concrete: `TableLayoutElement` no longer overrides the frame methods itself, and a separate `TableLayoutElementExport` does.

I'll replace each direct call with `QBTElementExportWriter(*clip, &exporter)->…`. That matches Android and keeps one lookup path. I could instead leave forwarding virtuals on the element that delegate to the writer, but the header is shedding export state, and forwarding would keep two places to override. I'd rather not. `layoutFlowOffset()` and the layout rule queries are model data, so they stay on the clip.

`layoutPropertiesForClip` has no exporter today, so it gains a `QBTAppExporter*` parameter. Every caller needs updating to pass it, which probably means the code that writes the layout descs. The writer lookup is keyed on the exporter, so that pointer must be the same exporter used for the frame pass. The include for `QBTAndroidFragmentWriterNeighbours.h` looks unused here, so it gives way to `QBTClipBaseElementExport.h` and `QBTNestedLayoutHooks.h`. The iOS test file picks up the Android neighbours header itself, since it probably still relies on it.

The exception path is the subtle part. A frame can throw, and the catch block restores the screen and calls exit for every non-null clip before rethrowing. The writer is created fresh at each call site, so any state it updates has to live on the model, or be shared through it. Otherwise enter and exit counts land on throwaway objects. The test double keeps `entered` and `exited` on the element and has the writer increment them through a reference. That is the pattern to follow. I should also check how `QBTElementExportWriter` behaves when no writer is registered, probably by falling back to the base `QBTClipBaseElementExport`. The null-clip checks stay in front of every lookup in `collectLayoutFramesForClips`.

The test fixture now calls `RegisterIOSExportTestWriters()` and registers `TableLayoutElementExport` in `ViewControllerRun`. Tests should pin down a few things. Frames and associated data per format come from the writer. Enter and exit each run once per clip on success. Exit still runs for every clip when `throwInFormat` makes a frame throw, and the exception still reaches the caller. `fitHeightToContent` appears in the layout properties exactly when the writer says so.